The directory list box treats a backslash as a path separator everywhere, even below a POSIX root ("/"), where a backslash is an ordinary character in a file name. A directory such as "/data/a\b" is therefore split into "a" and "b". It is shown under the wrong parent, and falling back from a missing path can stop at a directory that is not its parent. Below a POSIX root only the slash should separate names. Below a drive root like "C:\" both the backslash and the slash should still work. This lets users browse directories whose names contain backslashes.

Today `IsSeparator` accepts both '\\' and '/' without regard to context. `PartsBelow` uses it to split a path into its levels, `Bare` to strip a root's trailing separator, `RootOf` to check that a path continues past a bare root, and `Join` to decide whether a separator must be inserted. `SetDirectory` separately calls `find_last_of("\\/")` to walk up to the nearest existing parent. `PartsBelow` and the search in `SetDirectory` each break a POSIX name containing a backslash into pieces. `Join` already picks the separator it writes from the root (a root ending in '/' gets '/', otherwise '\\'), so the code itself says that the root decides the path style.

I will follow that idea for reading paths too. The choice belongs to the root, not to a build-time platform switch, because the file system may list both drive roots and POSIX roots, and `RootOf` already picks the longest matching root per path. I will add a small helper that returns the separator set for a root: "/" when the root ends in a slash, "\\/" otherwise. `IsSeparator` will take the root and look the character up in that set. It will reject '\0' explicitly, so a null byte never counts as a separator. Every caller already has the root at hand, so each one passes it through.

In `SetDirectory` there is no root yet, so I will compute `RootOf(fs, parent)` and search with its separator set. When no root matches, `RootOf` returns an empty string, and the helper falls back to both separators, the same as today. `Bare` now passes the root to itself: "C:\\" still becomes "C:", and "/" stays "/" because of the size check. A root ending in '/' loses only slashes. A drive root written with a forward slash, such as "C:/", also ends in '/', so below it only slashes would count. That case is probably rare, but whether the file system ever reports such a root still needs a look.

Tests should cover several cases under a POSIX root. A directory named with a backslash, for example "/x/a\\b", should list as the single part "a\\b". `SetDirectory` on a missing path beneath it should climb to the real parent and not cut at the backslash. `Join` should not treat a trailing backslash as a separator there. Under a drive root, "C:/x" and "C:\\x" should still resolve to the same parts, and `RootOf` should still accept "C:" followed by either separator. Other files, such as a fake file system used in tests, may need roots of both styles to exercise this.